The plug-in is gaining a built-in test signal: a generator with seven waveforms (sine, square, pulse, two saws, triangle and a random-level pulse). Each cycle can renew its amplitudes, either to fixed values or from a reproducible random stream. It also has gain, offset and clipping. Nothing checks the generator on its own against closed-form values, so a wrong phase, a misplaced pulse edge or an out-of-order random draw would go unnoticed. I want unit tests for every waveform, with and without randomness. They should also cover waveform numbers out of range and sample rates that cannot be used.

The DSP unit tests already check each plug-in piece against closed-form references: the power fade, the smoothing filter and the automation buffer. The new oscillator should get the same treatment here, separately from the plug-in-level tests. Those tests only see it as a 1000 Hz sine multiplied by fader gains, so they cannot tell whether the other waveforms, the clipping or the amplitude renewal are right.

To get exact expectations I pick 1000 Hz at 64 kHz. One cycle is then exactly 64 samples, and sample i sits at phase i / 64 with no rounding. That lets me write each waveform as a plain formula of the phase and the three amplitudes and compare with a tolerance of 1e-15. The output mapping is clamp((wave × gain + offset) × 0.5 + 0.5, 0, 1). A gain of 1.5 and an offset of 0.3 drive the peaks past 1, so the clamp gets exercised. For the pulse waveforms (2 and 6) the edge sits at clamp(a2, 0.1, 0.9) × pulse width. I start a2 at 0.05 so the first cycle hits the lower limit, and a non-random renewal to 1 hits the upper limit on later cycles. Three cycles give three renewals, which is enough to see the rules chain.

The renewal rules are the part most likely to go subtly wrong. Waveform 2 renews all three amplitudes. Waveform 6 always draws a0 and a1 as 2 × draw − 1, and a2 is a draw or 1. Waveforms 0 to 5 renew only a0. Out-of-range waveforms keep their amplitudes and output zero, which after the offset and mapping is a constant, not silence. I compare the amplitudes exactly through `Amplitude(k)` after each cycle, so the order of the draws is pinned too. The reference stream is `std::mt19937` with its default seed. It feeds a `uniform_int_distribution<int32_t>` over 0 to 2^31 − 1, and each value is divided by 2^31 − 1. Strictly, that distribution's algorithm is up to the standard library. The test holds as long as the generator builds its draws the same way, so I will check that it does. Parameterising over `Range(-1, 8)` × `Bool()` covers all seven waveforms, one invalid value on each side, and both random modes.

The second edge case is the cycle length when the rate cannot be used. A rate of 0, NaN, a rate below the frequency (500 Hz) or a negative rate should not divide by zero, produce NaN or hang. They should give one-sample cycles that always sit at phase 0. The falling saw with a0 = 0.5 gives 0.75 on the first tick. The renewal to 1 then gives exactly 1.0 on the next, which also shows that the generator starts non-random without `SetRandom` being called. `CycleLength()` should report 1 for each of these rates.

Besides the include for the generator's header, the test needs the standard headers for `std::array`, `std::clamp`, the random engine, `numeric_limits` and tuples. The reference helpers stay in the anonymous namespace beside the other fixtures. I keep `WaveValue` and `Renewed` as independent formulas rather than reusing anything from the generator, so the test really checks it.

Nothing else in this file needs to change. The plug-in's own use of the generator, a 1 Hz sine at set-up that is retuned to 1000 Hz by every filter update, is tested at the plug-in level through the test-only setters.